The global program state still holds copies of several settings: the overview progress flag, the remote mode's number and escape prefix, and the acknowledge and echo flags. These copies can drift from the settings store. They should go, so that each reader asks the store or its owner and there is one source of truth.

Today `SettingsStore::announce` copies values into `ProgramState` whenever a setting changes. It writes `ShowProgress` into `OverviewShowProgress`, and `ComMode` into `ComMode` plus a derived `ComModeNumber` (the index of the text in the setting's choices, plus one). It also sets `EscString` to ESC each time the mode is announced, and it mirrors `SendACK` and `EchoCMD`. The derived number and the flags duplicate what the store already holds. The remote port is the main reader, and it can follow `SendACK` and `EchoCMD` itself: it can read them at construction and subscribe with `onChanged`. It can also get the mode number from a helper, `comModeNumber()`, that computes it from the mode text.

I keep `g.ComMode = text(key)`, since the panels still read it. The mutual exclusion between acknowledge and echo must stay: it now tests `flag(key)` directly before clearing the other flag. The tests should check `store->flag(K::ShowProgress)` and `store->flag(K::SendACK)`, and that `comModeNumber()` gives 3 for "LR-2". They should also check that setting SendACK clears EchoCMD in the store. Other readers of the removed fields still need a look.